Name matching without regard to case is done by a function called SameName. It is declared in more than one place: as access::SameName, and once more next to the ADOX collection template. Callers reach it through whichever header they happen to include. The Jet SQL translator's resolution of columns, aliases and tables uses it too. I want one shared, case-insensitive comparison used everywhere a name is matched the way Jet matches it, so the rule is defined once and stays consistent.

In the translator, Translator::name resolves identifiers in three places. The columnOf lambda matches a field name against each source's fields. A single-part name that hits nothing else falls back to the scope's select aliases. A two-part name first finds its source by alias and then, only if nothing matched, by table name where src.table is not empty. All of these call SameName. The declaration is not in this file, and I don't know which header brings it in. The same SameName is also declared beside the adox Collection template and called as access::SameName in the converter and the property tables, so the comparison has several homes. I'm moving every caller to one comparison, tolvaran::EqualsNoCase, from platform/common/text.h. I include that header here and qualify the call, because this file sits in ado::jettr and not inside tolvaran. Once the loose declaration in the ADOX header goes away, the translator must not depend on it through some chain of includes.

The lookup order stays as it is: the alias match runs before the table match, the last alias match wins, and the first table match wins. Only the comparison function changes. I still need to check that EqualsNoCase folds case the same way the old function did. The converter's comment said letters A to Z without case, as COLLATE NOCASE does. Tests should pin down this behaviour: mixed-case column, alias and table references still resolve; an alias takes priority over a table of the same name; and a field name that differs only in case still maps to the stored column name through JetSqlName.